In the server settings dialog, the port field accepts digits, but you can still save a blank port, 0, or a number above 65535. The validator treats these as unfinished input rather than rejecting them, so an unusable port is stored as the client's server setting. Saving should refuse any port outside 1–65535, warn the user, and leave the previously stored port unchanged.

Today TClientSetupForm gives the port QLineEdit a QIntValidator(1, 65535), and saveActionExecute simply calls done(kest::mrOk). A QIntValidator only blocks characters it calls invalid. Text it calls intermediate still reaches the field: an empty string, "0", or a five-digit number like 65536 or 99999. So Save can close the dialog with OK and a bad port, and TLoginForm's serverButtonClick then copies it into settings.port. A stricter validator would fight ordinary typing, and editing-finished hooks are easy to skip, so the check belongs at save time. I parse the trimmed text with toInt(&ok). If parsing fails or the number is outside kMinPort..kMaxPort, I show a warning through the shared dialogs helper, put focus back on the port field and return without done(), so the dialog stays open. The comment on the validator needs updating to say it only limits input to digits.

The test should drive the modal through a handler. It sets the port text and calls saveActionExecute. If the result is not mrOk, it cancels, like a user giving up. Then it checks the stored port. Blank, 0, 65536 and 99999 must keep the old 8001 and raise exactly the one warning text. The bounds 1 and 65535, plus 8002, must be saved with no warning.